When a script compiles to a jump or function body longer than the SWF format's 16-bit lengths allow, nothing complains at compile time. The failure only appears later, when the movie is saved, with no link to the source. The compiler should report this during code generation, at the statement or function that is too long, with a clear hint to split the code into functions.

Right now `run()` generates everything, calls `emit_.finish()`, and returns. Any overflow of a 16-bit jump offset or function length only shows up when the action script is written out. At that point the writer throws an `ESWFFormatError` whose message names a marker, and the user gets no source position. My plan is to serialize the actions once right after `finish()`, into a scratch `TMemoryStream` through a `TBitsEngine`, and catch that error. I reuse the writer's own checks so I don't duplicate the length arithmetic. I parse the marker name out of the message (the text after `marker "` up to the closing quote) and map it back with `emit_.sourceOf`. That mapping is only as good as what was traced, so in `genFunction` I set the source to `fn.pos` and trace the function block's end marker. The jump markers probably also need tracing elsewhere; I still have to check that.

If the message has no marker, or the marker is unknown, I fall back to the raw error text at a default position instead of hiding it. The cost is one extra serialization per compile, which seems acceptable. Tests should pin down that an over-long loop body and an over-long function each fail at the right source position with the "split it into functions" message, and that a script of normal size still compiles unchanged.